Git processes started by the indexer always inherit this program's own environment. Nothing lets the caller hand a child a chosen set of variables, so git runs with whatever happens to be set around it. I want callers to be able to give a git child its own explicit environment. Callers that give none should see no change.

Right now `run_process` builds the argv array and calls `posix_spawnp` with `environ`, so every child gets exactly this process's environment. I want the git wrapper to start git with an environment it builds itself. So `run_process` needs an optional environment of "NAME=value" strings. I'm making it a pointer that defaults to nullptr, not a vector that defaults to empty. An empty list is a real choice: it means "run with no variables at all", and that has to stay different from "inherit mine". The pointer keeps every existing call site and its behaviour the same, since they pass nothing and still get `environ`.

The strings have to live until the spawn call. I'll build a `char*` vector from the caller's vector, ending in nullptr just like `args`, and pass `variables.data()` only when an environment is given. The header comment has to describe the new parameter. The git caller will go through a small wrapper that passes its environment. A test should check that a given environment reaches the child, that an empty one yields no variables, and that nullptr still inherits.